When a user picks Open, the panel offers just one unnamed filter that lumps together every extension from every registered document type. There is no way to narrow the list to a single kind of document, such as images, and no way to see files the app might not recognise. The Open panel should let users choose among filters: all openable documents (selected at the start), each document kind under a readable name, and all files.

Right now openDocument collects the extensions from every entry in m_types and hands the whole list to the OpenPanel through setAllowedFileTypes. The result is a single filter with no name. Document types carry an internal name, an extension list, a factory and a storage, but nothing a user should read in a filter menu. So I am adding an optional displayName to registerDocumentType, defaulting to empty so existing callers still compile. I am also adding displayNameForType, which falls back to the type name when there is no display name or the type is unknown. On the panel side, SavePanel gets setFileTypeFilters, which takes named extension lists. A filter with no extensions becomes "*". Since the first filter applies when the panel opens, the order matters.

In openDocument I build one filter per type, then put a combined "All Documents" filter at the front and an empty "All Files" filter at the end. Both labels go through tr(). I am replacing setAllowedFileTypes here rather than calling both. According to the header, named filters replace the unnamed one, and an open panel has no suffix to decide. Package extensions keep going through setPackageFileTypes as before. A test should check the filter order, the fallback label for a type registered without a display name, and that "All Files" shows every file.